When puzzle lines are processed with several jobs, the worker threads start one at a time, one per submitted batch. The last job begins well after the first. All requested jobs should start together once the first whole batch is ready. A one-batch input should still run on the calling thread.

Inside ForEachPuzzleLine, the submit lambda returns early when the batch is empty. Otherwise, if fewer threads exist than jobs, it builds one LineWorker with makeWorker and launches one thread running runJob on it. Each submitted batch therefore adds at most one thread, so a run with many jobs ramps up slowly: job N appears only after the Nth batch is submitted. That is the stagger I want gone. Turning the `if` into a `while` starts the full complement of jobs on the first submit, and each later submit finds the count already at `jobs` and skips the loop. The deque keeps every worker reference stable while more are pushed. The comment needs rewording.

A one-batch input probably never calls submit here and stays on this thread, but I should confirm that. A test should check that with more than one batch, exactly `jobs` threads exist after the first submit, and that the output is unchanged.